The XZ calculation tests check the plane-distance dialog's bounds in one test and, in a separate test with its own tower and XY setup, what happens when an accepted distance puts the plane's row below the grid. The two cover the same boundary, and the split scatters it. I want one test that shows the largest distance the dialog accepts, what that row means for the calculation, and that the run then fails cleanly without marking anything calculated.

DialogBoundsAndPreconditions already rejects 0, -3 and planHeight + 0.01 with "Distance not allowed", and it only checks that planHeight itself is accepted. PlaneBelowTheMapAreaFailsCleanly builds a fresh project, adds a tower, runs the XY calculation, and accepts 68 * 153 * MetersPerUnit. It then checks that XZPlaneRow is negative, that RunXZCalculation reports "Input data error", and that XZCalculated stays 0. That value is probably the same edge as planHeight. I'd rather put these checks right after the planHeight acceptance in the bounds test, where the project is already set up, than keep a second setup around a magic number. This follows how nearby dialog tests are being merged into single tests.

The acceptance of planHeight becomes an ASSERT, since the row checks mean nothing if the dialog refuses it. I also make XZPlaneRow < 0 an ASSERT before looking at the run. The test then accepts "45.63" and expects row 31 and Plane::XZ, so the failed run must not leave anything behind that breaks those checks. I still need to look at what the rest of that test expects about XZCalculated. The merged test should pin down the exact message "Input data error" and that XZCalculated stays 0 after the failed run, just as the standalone test did. Then the standalone test can go.